Tests can only provoke write failures, such as a full disk or a short write, through a process-wide byte-limit hook on the atomic file writer. That leaks between tests and can't target one save. Each file writer, including the configuration image writer, needs its write failures injectable per call so failure paths can be tested in isolation.

Today WriteConfigurationImage passes the 16,384 image bytes straight to WriteFileAtomically. That goes through AtomicFileWriter, which writes with platform::WriteTo. The only way to make it fail is SetFailAfterBytesForTesting, a pair of global atomics that every writer in the process shares. A test that sets it affects any other save running at the same moment, and a leftover value breaks later tests. I'm replacing the global with an output object that each writer carries. The system one is the default, and a test can hand in one that refuses writes or writes short. I keep the global clamp nowhere. With this, WriteConfigurationImage takes an output parameter and forwards it to WriteFileAtomically. The header defaults it to SystemFileOutput(), so existing callers don't change. The write loop now treats a zero-byte write as EIO instead of spinning.

The same parameter has to reach WriteImageCSource, SaveXmlDocument, WriteTranslateTable and WriteIniValue. Any remaining callers of the old hook still need a look. A test should pin down three things for the image: an output that fails immediately gives a failed Status and leaves any existing file unchanged. An output that returns 0 gives EIO. An output that writes in small chunks still produces the full 16,384 bytes.